After the lookup-list editor closes, the vendor window (and the other data-entry windows) is supposed to reload its type or store combo boxes. Today that only works because each window registers refill procedures under hand-written string names, and refreshing the main list also uses string keys like "VendorRS". A typo in any of these names fails silently. The refresh needs to follow from which window opened the editor and to use typed list identifiers.

Right now frmVendor::createControls registers a lambda in procs_ under the name "frmVendor.GetVendorTypes", and releaseControls clears procs_. cmdAddCategory_Click opens the editor with the literal caller "Vendor" and the list "VendorTypes". Form_Unload calls money::refreshMain("VendorRS"). So the link between the editor closing and GetVendorTypes running depends on a magic string, and the main-list refresh depends on another. The caller string is also typed out separately from anything that reacts to it. I'll keep a single kLookupCaller = "Vendor" in an anonymous namespace and use it both to open the editor and to register for refills. editing::refillAfterLookupEdits(*this, {kLookupCaller}, ...) ties the registration to the window, so the procs_ bookkeeping and the procs_.clear() call go away. Form_Unload switches to records::MainList::Vendors.

The callback takes the list name. Vendor has only one list, so it can ignore the name and always call GetVendorTypes. Registry, by contrast, branches on "Stores" versus "Category". Attire also listens to "AddAttire", so a helper can register more than one caller key. The same edit has to go through every form that uses procs_ for this. A test should open the editor from the vendor window, add a vendor type, and check that the combo refills. It should also check that a window that has been closed receives no callback and that Form_Unload refreshes the Vendors list.